The main window has no way to undo or redo edits to the programming data. It also has no menu commands for creating new systems, groups and sites, or for deleting records. Users need Undo and Redo in an Edit menu between File and Programming, plus record-creation and delete commands in the Programming menu, so they can build and correct a programme from the menu bar.

The menu bar header declares a fixed set of places. Today the bar runs File, Programming, Radio, Logging, Options, Help, and Programming is cut into file, edit and scanner places. Features add actions only by place and never touch each other's actions. So the clean route is to declare new places rather than let a new editing feature reach into the Programming menu's existing groups. I'll add EditUndo for a new Edit menu and ProgrammingRecords between ProgrammingFile and ProgrammingEdit, then update the header comment's menu list. MainMenu's layout table has to gain a "&Edit" entry after File and list the new Programming place in order. A new editing-controls feature, probably with its own toolbar, fills both places.

Empty places fold their separators and empty menus stay hidden. That matters because the Edit menu would otherwise show up bare whenever no feature fills it. The menu-order test should pin the full visible title list, Edit's Undo and Redo entries, and the Programming menu with the new record commands sitting between separators.